In a hot-seat game where several players share one computer, the radar (minimap) window keeps showing the map while the machine is being handed from one player to the next. A click on it can even move the view. During the hand-over it should show nothing of either player and ignore clicks, so nobody sees another player's position.

Right now RadarWindow::paintEvent fills the background and returns early only when there is no grid or no sprites are cut. Otherwise it rebuilds the terrain colour grid and image when their sizes no longer match the map, and draws the whole map. mousePressEvent reacts to any left-button press: it clears selection and modes and starts centring. The view is getting a curtain flag, read through Curtained(), that the status panel and management window also check. The radar should read the same flag rather than track the hand-over state itself.

When the curtain is down, I paint MapRect() black and return before terrain_ or image_ are touched, so no stale image can show. I black out the map area instead of leaving only the window background, so the blank is clearly deliberate. In mousePressEvent I refuse the press alongside the non-left-button check, so pressing_ never gets set and the selection survives. Whoever lowers or raises the curtain probably has to trigger a repaint of the radar too. A test should confirm the radar paints black and ignores clicks while curtained, then draws the map normally once the curtain lifts.